The simulated module's answers to the tool reach the pty late. Each one first hops through the serial lines' thread before it is written. That extra latency throws off paced, baud-accurate reply timing, for example the acknowledgements of a download. Replies should go out at their due time.

Today Send only appends to the line's out queue under the state mutex. It then wakes the lines' thread, which does the actual write to the pty master later. The module is moving to a pacer thread that sleeps until each answer is due, and any further hop through the lines' thread adds jitter on top of that due time.

So I want a SendAtOnce variant. Under the same lock, if the line isn't hung up, nothing is already queued, it isn't closed, and the master fd is still open, it writes straight to the master, retrying on EINTR. Whatever isn't written, whether from a short write, a full pty or an error, gets queued as usual, with a wake. Requiring an empty queue keeps ordering intact. Holding the lock is fine because the master is closed only under that lock. The handset wires the module's writer to SendAtOnce and stops the module before the lines.

A test should pin down three things. Bytes arrive in order when earlier output is still queued. A partial write leaves the remainder queued. Nothing is sent after a hang-up.